The `__class__` property installed on bound classes accepts `None` as its `self` argument when its getter or setter is called directly. It also reports only generic parameter names. Calls with `None` should be rejected with a clear argument error, and the signatures should show meaningful parameter names.

`refuse_foreign_class_assignment` builds `get_class` and `set_class` as `py::cpp_function` lambdas taking `py::handle`, then wraps them in a `property`. A `py::handle` parameter takes any object, `None` included. So calling `fget(None)` or `fset(None, x)` on the property runs the lambda body on `None`. The getter then returns `NoneType`. The setter inspects `Py_TYPE(None)` and may forward to `object.__class__.__set__`. Neither is meaningful. Without `py::arg` annotations, pybind11 also names the parameters generically in its generated signature and docstring.

The narrowest fix is to give both functions `py::arg("self").none(false)`, and to name the setter's second parameter `py::arg("cls")`. The dispatcher then refuses `None` for `self` with a `TypeError` before the lambda runs. I prefer this to an explicit `is_none()` check in each body because it reuses pybind11's argument checking. The new-class argument still accepts anything, since its body already checks `PyType_Check`. A test should call `fget` and `fset` with `None` and expect `TypeError`. It should also confirm that ordinary `__class__` reads and permitted assignments still work.